Opening the journal spells the same steps out twice: finding the oldest journal in a directory, and opening one generation and taking its file. The lookup is also written out again in the code that picks the current generation. The retry path and the fallback path for a journal.cur that names a journal that no longer exists should follow exactly the same steps. Today nothing forces that, so a fix made to one copy can easily miss the other. I want a single place for each step, and opening a store should behave exactly as it does now.

Journal::Open tries up to five times. On each attempt it sets generation_ from CurrentGeneration, opens that generation with OpenGeneration, and on success adopts the file under JoinPath(directory, Name(generation_)). If the pointer still names the same generation afterwards, it stops retrying. After that it falls back to the oldest journal. To find it, it runs StoreFile::Generations with Name and takes the front entry, or 0 when there is none. It then repeats the whole set-generation, open and adopt sequence by hand. CurrentGeneration contains the same Generations-and-front lookup again. So there are two copies of "oldest journal" and two copies of "open and adopt a generation".

I'll move the oldest-journal lookup into a small file-local helper, OldestJournal, and use it in both places. Inside Journal::Open I'll add a local lambda, take, that does the open-and-adopt step. I'm choosing a lambda over a new member function because the step needs directory and this, and it is only used inside Open. One ordering detail has to be kept. take must assign generation_ before it tries OpenGeneration, even when the open fails. Two things read generation_ after a failed open: the retry check compares CurrentGeneration(directory) against it, and the final Adopt(File(), ...) uses it to build the path shown in a report. In the fallback, pointer_damaged_ still has to be set before take is called. The fallback is still skipped when the oldest journal equals generation_. When there is no journal at all, oldest is 0, which according to the comment means a new journal.dat.

The data-file code has a similar repeated scan. The Store::Open check for mail without a journal, and the StoreFiles setup, both walk DataFile::Generations looking for a file that holds a record. I'll replace both walks with one DataFile::NewestHoldingMail, which returns the newest such generation. That is not a pure refactor for Store::Open. It currently reports data.path() first when unnamed is non-zero or data holds mail, skips model.generation(), and otherwise takes the lowest other generation that holds mail. After the change it names the newest data file holding mail, so the file path in the damage message can differ. That needs a look and should be deliberate.

Tests should cover these cases. A journal.cur that names a removed journal opens the oldest remaining one and reports pointer damage. When no journal can be opened, the report path uses the last generation that was tried. When no data file holds mail, nothing is reported.